The `row` pointer computation in WindowTest::At runs past the project's line-length limit. Nearby sources have the same problem in other places. The line should be rewrapped to the house formatting style so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

WindowTest::At returns Rgb{-1, -1, -1} when there is no grabbed screen or the coordinates fall outside it. Otherwise it finds the pixel row by offsetting `screen_->pixels` by `y * screen_->pitch` and reading the 32-bit value at `x`. Then it splits out red, green and blue with shifts and masks. The `row` declaration sits on one long line, past the column limit the formatter enforces, so the file does not match its own style. Other files show the same kind of overlong lines being broken up, and short case labels in switches are being collapsed.

I will only rewrap. The initializer goes on a continuation line, indented as the formatter would place it. I won't introduce a helper for the repeated pitch-based row lookup, though it also appears in the screenshot test and in Resample, because that would change structure under the cover of a style fix. The expression and the bounds check stay identical, so the existing draw tests that call At are the check. If the build and tests pass unchanged, nothing needs adding. Running the formatter in check mode should then report no differences for this file.